The header comment of the 4:2:0 to RGB row converter says it is faster than swscale because AVX2 does about twice the work per instruction of swscale's SSSE3 code. That misstates why it pays off. The comment should say the work is bound by memory, not arithmetic. The real gain is the streaming stores that keep a window surface out of the cache. Without that, the next reader may try to tune the wrong thing.

The file's opening comment gives two reasons the row converter beats swscale's direct converter: AVX2 does about twice the work per instruction, and the target is written with streaming stores. The first reason puts the weight in the wrong place. Converting a 33 MB 4K window surface is bound by memory traffic, not by arithmetic, so wider vectors buy little. What actually saves time is not pulling the surface through the cache and not evicting the decoder's reference pictures. The surface is read next by the X server, not by us.

I am only rewording the comment so it says the work is memory-bound and names the streaming stores under AVX2 as the advantage. I keep the swscale-exactness and two-rows-at-a-time explanation as it is. No code here changes, so there is nothing to test. The nearby comments in the other files that describe the store ordering and the bands should still read consistently with this one.